Paced reading of folder listings starts at the lowest number in flight, which is 4. It then spends several slow measurement rounds doubling up to a useful level, even though no share has read faster with fewer than 16. The pace should be able to start at a chosen level, above its floor, so reading is quick from the outset.

Today the ReadPace constructor takes only `least` and `most`, and it sets both `allowed_` and `home_` to `least`. The floor and the starting point are therefore the same number. ReadQueue passes min(readers, 4), so every paced read begins at 4 and doubles from there. Each doubling is a measurement of at least twice the level's listings and kGrowSeconds. That costs round trips at a pace already known to be too slow. I will add a separate `start` argument, asserting 1 <= least <= start <= most, and initialise `allowed_` and `home_` from it. I am not raising `least`, because the floor of 4 is still right for falling back. ReadQueue will pass min(readers, 16). The simulation will pass 4, 4, 128, so it starts at 4 as before.

The cost of growth is part of the same problem. A growing measurement only needs to cover the level's listings, not twice that, while probing keeps twice. I will retune kGrowSeconds and kProbeSeconds. moveTo currently skips max(allowed_, level)+1. Only the listings in flight at the moment of the change belong to the old level, and there are as many of those as `allowed_` permitted. So the skip becomes allowed_+1, and the comments should say this. Tests should pin down three things: a pace starting at `start` reports allowed() == start, it can still fall back to `least`, and the assertion rejects a start outside the range from least to most.